The benchmark program has to reach into the live console after building it to switch off the serial handler's busy pauses. benchReceive and benchFrame call receivePath.setPauseIterations(0), and the handshake console calls events.setPauseIterations(0). Each benchmark has to remember which handler to reach into, and the console briefly exists with the pauses on. The console should be built without the pauses from the start, with its log file in the scratch directory, so every benchmark measures only what the console does beyond the loop. The flood benchmark should drive the same console the tests and fuzzers now use.

Today each benchmark builds the console and then adjusts it. ShownWindow passes frmKestrel just a log path in its scratch directory. benchReceive and benchFrame then call setPauseIterations(0) on the console's receivePath. HandshakeConsole does the same thing on the console's events handler. So each benchmark has to know which handler owns the pause. A new benchmark that forgets this silently measures the busy loop. benchFlood does not use the window at all. It uses test::ReceiveRig, whose receivePath and tallies it reaches directly.

The console now takes its settings when it is built. Console::Settings, an alias of ConsoleSettings, carries logPath, the clock, and pauseIterations, which defaults to kPauseIterations. The fuzzers already build their consoles with a settings struct that sets logPath in a temporary directory and pauseIterations to 0. The benchmarks should do the same. I'll write one helper, withoutPauses(dir), that returns those settings. Both ShownWindow and HandshakeConsole will pass it to frmKestrel in place of the path. This probably means frmKestrel now accepts Console::Settings as its second argument. I need to confirm that overload exists rather than assume it. Once the pause is set at construction, the three setPauseIterations(0) calls go away. In benchFrame, the local kestrel::Console reference was there only for that call, so it goes too.

I could instead keep the post-construction setters and gather them into one helper that zeroes both receivePath and events. But that still leaves the console running briefly with its default pause. It also depends on knowing which parts read the count, and settings already express this for the fuzzers. Passing the count once at construction gives every part the same value, which the setters did not.

For the flood, ReceiveRig gives way to test::ConsoleRig. Its members now hang off a console, so the calls become rig->console.receivePath.receive(trap) and rig->console.tallies.ClearAll(). rig->device() and rig->log.quietTrap stay as they are. I am assuming ConsoleRig provides device() and log the way ReceiveRig did. I should check that in consolerig.h, and also check that ConsoleRig builds its console without the pauses. Otherwise the flood's microseconds-per-reply figure would change for reasons unrelated to the console. The include moves from tests/support/receiverig.h to tests/support/consolerig.h. The linepause header moves from link/ to console/, so that include changes as well.

A few edge cases. The scratch QTemporaryDir has to exist before withoutPauses reads its path. In ShownWindow, dir has to be declared before window, as it presumably already was for the old dir.filePath call. In HandshakeConsole, scratch is a member and the window is made in the constructor body, so that is fine. HandshakeConsole still opens the port itself through comInterface.setPortOpen(true). The comments change too: "its transmit pause's loop left out" becomes the serial handler's loop, since one setting now covers both paths.

These are benchmarks, so there is little for a test to pin down. The thing to confirm is that the numbers no longer include the pause: per-reply times in benchReceive and benchFlood, and frame times in benchFrame, should be in line with the old zeroed runs. The handshake benchmark should still complete against each device it is given. Everything should build against the console/ headers.